The packer and the extractor do not agree on which node names are acceptable. On Windows, for example, a name like "app.bin." opens app.bin. I want one shared rule: only names the extractor will write back get packed. The walk check in the fuzz harness has to follow that same rule.

Right now `check_walk` treats a node as extractable when it has no problems and `is_plain_file_name` accepts its name. It then requires `is_plain_file_name` of whatever `take_file_name` returns. That helper is going away. The extractor's `can_write_name` will decide with `check_node_name(name) == STATUS_OK`, and the packer's `classify_input` will use the same call. So the harness gate has to use `check_node_name` too. Otherwise it would make claims about names the extractor never writes, or skip names it does write.

For the result of `take_file_name` I am not reusing `check_node_name`. Dedup may change the name, and the property I care about is only that the file stays in DIR. So I inline that property: no "/" or "\", and not "." or "..". The existing check that `(directory / file).parent_path()` equals `directory` still backs it up. The check should pin down that every name accepted by the shared rule gives a file inside "out".